When an operation fails, for example creating a missing folder, the message box shows only its fixed text, and the reason (the path, the step, the system error) goes only to stderr. Users running without a terminal never see why something failed. The box should show the reason under its main text, worded for a person, and the log should keep getting the same reason.

Today QtMessageBoxes::Show writes request.detail.ToText() to std::cerr when the detail is non-empty. The QMessageBox itself is built from only the caption, text, buttons, icon and owner, so the explanation never reaches anyone who isn't watching the console. I want the detail to appear as the box's informative text. I'll use ToUserText rather than ToText so the wording reads well to a person, and I'll compute that string once and send the same text to both the log and the box. That way the two can't drift apart. An empty detail still produces no log line and no informative text, so boxes without a reason look as they do now.

There's one catch. setTextFormat(Qt::PlainText) governs only the main text. Qt still guesses whether the informative text is rich text, and a path or an errno message containing angle brackets or ampersands could get parsed as markup. I'll wrap the string in Qt::convertFromPlainText, which needs the QTextDocument include, so it always renders literally. Callers matter too: OfferToCreate should build its detail with os::SystemFailure when there is an error code, which probably gives a better user-facing reason. A test should check that a detail containing "<b>" or "&" shows verbatim, and that an empty detail leaves the informative text unset.